The command-line tool can talk to the device over its serial port, but it cannot check what the device actually puts on its NMEA 2000 bus. I want a way to watch the bus through a CAN adapter for a set time and report, per PGN and source, groups that are wrong, late or missing. It should exit with its own status when faults are found, so scripts and tests can catch a device whose bus output drifts from what it reports over serial.

This header holds the shared request struct and the exit codes. Today a Request carries the command, the port, the timeout, the JSON switch, count and seconds for watch and traffic, the sweep step and interval, and the ports assign and remove lists. Nothing in it names a CAN interface. The exit codes run from 3 to 6 for device problems, then 64 for usage and 74 for output. A bus checker needs its own outcome, "the check ran but found faults", that is neither hung up nor usage. I take 7, the next free code after kExitHungUp. I keep this code separate rather than reusing 3 or 4, because those mean the serial side failed. I add two strings to Request: can, as PLUGIN:INTERFACE, and candump, a path for keeping a log of the frames seen, left empty when unused.

I reuse seconds rather than adding a new duration field. Its comment has to say that bus falls back to 10 when it is unset, and the parser's help text should say the same. Beyond this header, the command table needs a bus entry, the parser needs the options, and the emulator needs a fault injector (corrupt-pgn) so that a test can show a corrupted group leads to exit 7 and a clean run to 0.